The IEC 61000-4-11 window can produce only one of its three reports: the plain text file. The printed report and the Word document report are still missing, so an operator who finishes a dips, interruptions or variations run cannot print the results grid with its header block, and cannot get the filled-in document the lab hands to customers. Both should be added for the same report record the text writer uses, so that every report shows the same test data. The document should also use the template that matches the standard named in the report title.

Right now this file holds the IECReportRec machinery and only WriteIECTextReport. That writer builds a dashed header (the test result, the start and end times, the test file and type, the operator, the conditions), adds the grid, then the observations, and saves through QSaveFile. The header comment already says the printed and document writers "come later". What I need to add is PrintIECReport, taking a SpreadGrid, and WriteIECWordReport, taking a ReportGrid, both declared in the shared header next to the text writer.

For the print I am going to reuse the existing grid printer, PrintGrid with GridPrintSettings, and not draw pages myself. Its header and footer use slash codes: "/n" for a new line, "/r" to right-align, "/p" for the page number. That means every text that comes from the record, such as the names, dates, file paths and comments, has to go through PrintCodeLiteral. Otherwise a slash someone typed would be read as a code. Observations need more care. CR LF and a lone CR are normalised to LF first, the result is made literal, and only then is each LF turned into "/n", so a stray carriage return never prints as a character. The header follows the text report's content but with the print layout: "=" rulers around the title, and extra spaces in the labels so they line up in a proportional font. The footer is the observations, then three "/n" codes, then the manufacturer and the print time, with "Page #/p" at the right. The settings default to the report's margins and data-only cells. I set portrait explicitly because the header block is tall. A print that fails is reported in an information box through MsgBox. Cancel returns something other than Failed, so it stays silent.

The aborted/completed label appears in both the text and the print headers, so I pull it into an EndTimeLabel helper and have WriteIECTextReport call it. The text writer's output must not change. The existing text tests get a shared record fixture for this, IECFixtureRecord, so the new print and document tests can use the same record.

For the document report, the template depends on the title. A title containing "4-11" uses IEC411Template.docx with the prefix "IEC411-". "4-14" uses IEC414Template.docx. Anything else falls back to IEC428Template.docx. I keep these choices in a small table where a null match string means "every other title", and the match ignores case. A table is easier to extend than a chain of if statements. The lookup returns the last entry as a safety net. ReportFileName may come back empty when the user gives no name or no free name is left, and in that case I return without writing anything. A TestFile longer than 60 characters becomes "..." followed by its last 60, and that change stays in rec, as the header comment documents. The print, for its part, keeps only the file name in rec.TestFile.

The bookmark texts go to rptTestReport::gen_IECText as a list. Entry i fills bookmark Bk(100+i), so the order is the contract with the templates. Entries 0 and 1 are the page header lines. The QSW sentence, the inrush line (empty when there is no inrush result), the print date and the program/version string sit at fixed places in that order. I still need to check that gen_IECText and the templates agree on this order.

The tests should pin down several things. Slash characters in the record fields must come out as literal text in the print header. CR, CR LF and LF in the observations must each become exactly one line break. The QSW and inrush lines must appear only when they apply. The aborted label must be used on an aborted run. Template selection must be checked for "4-11", "4-14", a mixed-case title, and the fallback. The 60-character truncation boundary must be tested at exactly 60 and at 61 characters. The text output must stay unchanged.